When a sent packet ends with a line terminator, its entry in the communication traffic list shows that line end. A one-line list item cannot display it properly. Sent entries should show the text without line ends, the same way the terminal output pane already shows its lines.

Today `CommunicationTraffic::AddSent` passes the bytes through `CommunicationLineText::SentText` and hands the result straight to `CommunicationLineText::Line` along with the count and the clock time. `SentText` lists the whole text, so a trailing CR or LF stays in the string. A single-line journal item cannot render that line end. `TerminalOutput::AddLine` already strips line ends with `PacketText::WithoutLineEnds` for both directions, so the cleanest fix is to reuse that helper here rather than write a new strip routine or change `SentText`. Changing `SentText` could affect other places that call it and probably want the full text.

The count passed to `Line` remains the original byte count, so the displayed length still matches what was sent. `AddReceived` probably needs the same check. A test should send text ending in CR/LF and assert that the journal line has no line-end characters but still reports the original count. It should also cover an empty send and a send that is only a line end.